Every time any Continental setting changes, even one slider nudged, the voicing preparation recomputes every slider power and every decibel-to-gain conversion: six slider curves, four footage trims and the flute gain. When a player sweeps a single control, those exponentials run on every changed record for values that have not moved. That is wasted work on the audio path. Only the values whose own inputs changed should be recomputed. The sound must stay identical to a full recomputation, including when skips are turned off with set_skips_allowed(false).

At the moment, prepare() returns early only when the whole settings record equals the last one. Any difference rebuilds all six slider gains with slider_gain under the clamped taper, recomputes the four footage trims with db_to_gain, and recomputes the flute gain the same way. These are powers and exponentials. A typical edit changes one field, so almost all of that work reproduces numbers we already have.

I'll keep the last slider gains and trim gains in members, and copy the previous prepared_settings_ before overwriting it so each field can be compared. A slider is recomputed when its own value changes or when the taper changes, since the taper feeds every slider curve. A trim is recomputed when its decibel value changes. The flute gain is written into gain_targets_ only when flute_gain_db changes, which relies on nothing else writing g[kFluteGain] between calls; I still need to check that. The footage products, the level slots and the cheaper targets such as tilt, key count amount and corner stay as they are, rebuilt on every call, because they cost little. I considered a per-field dirty mask set by the callers, but comparing against the stored record keeps the knowledge inside prepare(), and it already has that record.

All comparisons are written as !(a == b), so a NaN field always counts as changed and is recomputed. That is conservative and correct. The first call and the skips-off mode must compute everything, so I use one flag: set when nothing has been prepared yet or when skips are not allowed. That keeps the skips-off path an exact reference for the cached one. I also call prepare() with a default ContinentalSettings in the constructor. The fixed voicing values are then worked out once, and later records differ from that baseline only in what the player sets. The caches are therefore never read before they hold real values.

Separately, voice_prepared() now records the keys_down count it last set the key-count target for. The header can then say whether a silent manual's voicing rests at zero with no keys down, so its render can be skipped. Compact gets the same treatment in its own prepare(), including retuning its formant filters only when a formant or the sharp shift changes.

The test should edit each field that now has a conditional path on both a skipping and a non-skipping rig, and check that the output stays the same. On the Continental that means a single slider, the taper, a footage trim and the flute gain, plus a mixture level for an unaffected field. The Compact gets the matching fields. Keys should be held while edits happen, so a stale cached gain would be heard rather than hidden in silence.